In the firmware Pad dialog, the output BIN name is only filled in when the input is chosen through the browse button, which gives "<name>_pad<ext>". If the user types or pastes an input path, or drops a file onto the field, the output stays empty or keeps the name made for an earlier input. Any way of giving the input should suggest the padded output name. A name the user typed for the output must never be overwritten, so they do not pad to a stale or wrong file.

Today the only place that derives the output name is `_browse_pad_in`. It runs `split_ext` on the chosen path and writes root + "_pad" + ext into `key::pad_out`. Text that reaches the `pad_in` Field any other way never reaches that code, so the output is not updated. The Merge dialog has the same gap for its application field. Fixing both the same way keeps the dialogs consistent.

I'll move the naming into a helper, `padded_name`. It trims the input and returns an empty string when nothing is left. I'll connect to the Field's `written` signal, wrapped in `guarded` like the other handlers. Following every keystroke blindly would wipe a name the user picked, so the dialog keeps a `suggested_` member holding the name it last proposed. It is initialised from the current input in the constructor's initialiser list, so a value carried in from earlier still counts as ours. `follow_input` changes the output only when it is empty or still equals `suggested_` (compared after trimming). Otherwise the output is the user's own choice and is left alone. The browse path also updates `suggested_`, so later typing keeps following it. I write the output only when it actually differs, to avoid pointless writes.

Edge cases: clearing the input makes the suggestion empty, which clears the output if it was ours. Whitespace around the input is trimmed before splitting. The header needs the new member and method. Tests should check that typing into the input fills the output, that a user-typed output survives later input edits, and that an output set by browse still follows typed edits.